The DBF reader tests have grown into many small, overlapping cases. Dates, logicals and memos, deleted records, and texts with leading blanks or NUL padding each build their own table and repeat the same setup and row-by-row assertions. The code-page test also lists more spellings than it needs. I want these folded into fewer, denser tests that still pin the same reading rules: null dates, logical letters, unread memos, skipped deleted records, kept leading blanks and trailing NULs treated as padding. A failure should show the whole table at once, and the suite should stay quick to read and extend.

Today `DatesLogicalsAndMemos`, `DeletedRecordsAreSkipped` and `TextsKeepLeadingBlanksAndBlankIsNull` each build a `TableImage`, write `T.dbf` into a temporary directory and call `selectAll`. They then check individual cells with `Value` comparisons and `isNull`. The rules they cover all belong to one path, decoding a record, so three tables and three sets of assertions are more ceremony than substance. When one of them fails, it reports a single cell and hides what the rest of the row looked like.

I'll merge them into one table with four fields: a date `D`, a logical `L`, a memo `M` and a character field `NM`. Row one takes the valid date 20240131, `T`, a memo pointer and the text "  ab c" with leading blanks. Row two is blank across the board with a lowercase `n`. Row three has the zero date, `?`, a memo pointer and "abc" followed by seven NULs. Then comes a deleted record carrying the text "deleted". The last row repeats the impossible date 20230230 and `y`, so those two cases survive even though the deleted record also uses them. The deleted record's text is distinct, so its absence from the result is visible directly.

Rather than compare cell by cell, I'll render each row into a string, joining the cells with `|` and writing null as "null" and any other value through `toText()`. Then one `EXPECT_EQ` on a vector of strings checks the whole table. The expected rows are "2024-01-31|True|null|  ab c|", "null|False|null|null|", "null|null|null|abc|" and "null|True|null|x|". Set side by side, they show that memos are always null, that an empty text is null, and that only four of the five records come back. I'm relying on `toText()` giving "True" and "False" for booleans and the ISO form for dates. That needs a check against `Value` before I trust the expectations.

Two pieces of coverage change on purpose. The old deleted-record test used a numeric field and also ran filtered queries, `WHERE IND >= 0` and `WHERE IND = 2`, which proved the deleted row could not be reached through a predicate either. In the merged test the deleted row shows only as a missing line in the full select. I accept that because the skip presumably happens at record decoding, before any filter, but I should confirm that in the reader. In the code-page table I'm dropping the "CP1251" and "88595" spellings. I'll keep the CRLF-terminated "1251", "866", "UTF-8", "ANSI 1252" with its Latin sample, and the case with no cpg file. Those still cover a bare number, a named page, a prefixed name and the default.

Edge cases to keep in the data are the lowercase `n` and `y` alongside uppercase `T`, `?` as the unknown logical, and a text made entirely of NUL padding after three letters. The empty text must still be written as blanks so it reads back as null. The date row keeps all three null forms: blank, zero and impossible.

The same consolidation is happening in the engine tests and the command-line tool tests, so this file should follow the same style: a short comment above the test stating the rules, then one table-driven assertion. `TextsKeepLeadingBlanksAndBlankIsNull` leaves this file, and its name should not survive anywhere here.